A supply run that is killed part-way can leave the supply folder in a state nobody should send: some of the new run's files next to files of an earlier run of the same municipality and year. This happens most easily when an earlier run made more files than the new one. Temporary and moved-aside files from the killed run also stay in the folder for good. After any kill, the folder should hold either the earlier run's files or the whole new run's files under their final names, never a mix. The next run should clear what the killed one left, and the clerk's own files must stay untouched.

Today `write` takes the year's `QLockFile`, writes each `PartFile` under its temporary name and calls `publishAll`. That function renames each part into place, moves older files aside and undoes everything on a failure it notices. Only after that does it look for files an earlier, longer run left under `staleFiles` and remove them one by one. A kill is not a failure it notices. If the process dies between two renames, or between the last rename and the stale removal, the folder ends up with, for example, new `_1` and `_2` files next to an old `_3`. That is exactly the mix that must never be sent. The `.part` and `.bak` files of the killed run also stay, because nothing removes them later.

The fix is to change all the names in one step wherever the folder allows it. The stale list therefore has to be known before publishing, not after. I compute `staleFiles` from the parts' final names first. When more than one name changes (parts plus stale above one), I pass the incoming temporary/final pairs and every name to drop to `folderexchange::exchange`. I expect it to swap in a freshly made folder or do something equally atomic. If it says it could not, I fall back to `publishAll` and removing the stale files, as today, so a folder that does not support it still gets a result. When the exchange succeeds, the stale files are already gone and go straight into `out.removed`. I also give `publishAll` a one-part path: a single rename over the old file already replaces it atomically, so there is no point moving it aside first and opening a window.

If another run, of another year, can remake the folder while this one works, any name this run creates or deletes in the meantime could be lost with the old folder. So I hold a `FolderLock` on the canonical path while doing every such operation. That covers taking the year lock, creating each part through a small `newPart` helper, discarding, publishing, and releasing the year lock. Releasing the year lock deletes its file, so I wrap it in a `YearLock` whose destructor unlocks under a `Hold`. I use the canonical path because `dir` may be a link.

Once the year lock is held, no live run of that year can have temporary files. That makes it the right moment to clear leftovers. `clearYearLeftovers` removes only `.part` and `.bak` names of this code and year, and skips symlinks. `folderexchange::clearLeftovers` gets the `runNames` pattern, which matches every name a run of this program gives its files, so it can tell them apart from whatever else is in the folder. I still need to confirm exactly which leftovers it removes with that pattern. The patterns are case-insensitive and require a part number starting at 1-9 or the name of a year's lock, so the clerk's own files, such as a note, never match.

Edge cases: a run with one part but an earlier run with several still counts as more than one name, so it goes through the exchange. If the exchange fails, the fallback keeps the old non-atomic behaviour, and I accept that only where the folder offers nothing better. `discardAll` now holds the folder too, so a failure path cannot race a folder remake.

The kill test should fill the supply folder with three files of an earlier run plus a clerk's file, then kill the run at random moments, and also in place of each rename or link through the preloaded hook. Afterwards it should check that the final names hold either the three old files or the two new ones, never a mix. The clerk's file must be untouched, and the next run must succeed and leave no temporary names behind.